When a file read hangs, stopping or superseding the analysis freezes the main window, because it waits for the worker to finish. The window should stay responsive, so that closing or new input never blocks on a stuck read. Messages should also belong to the main window.

Today frmMain takes a DigestService by reference and hands it to AnalysisSession. Calling stop() on the session, or destroying it, runs cancelAndWait on the DigestRun. That call blocks the GUI thread until the worker returns, and a read that never returns hangs the window. I want the run to be abandoned instead of waited for. An abandoned worker can outlive the window and the session, so it cannot hold a reference to a service that may already be gone. The service therefore has to be shared ownership. frmMain takes a std::shared_ptr<DigestService> and moves it into m_session. The comment on m_session should say it abandons its worker, not that it stops it. The member order stays as it is, so the session is still destroyed first.

The only other change in this class is that showMessage passes `this` to the message box so each message gets an owner. Tests should hold a read at a gate and check that the window still answers clicks. At cleanup they should open the gate and wait until no workers remain alive. They should also check the owner recorded for each message.